Loading the list of installed font families on Linux is slow on systems with many fonts. It happens whenever a font listing is needed, even without a window. The cost is mostly in how the family names are gathered. It grows much faster than the number of installed faces and far exceeds the cost of the names themselves. The family list should come back noticeably faster and contain exactly the same names. Each name should appear once. Both system fonts and fonts the application has added should be included.

Right now `loadSystemFamilies` builds an empty pattern and an object set with just `FC_FAMILY`, then calls `FcFontList`. It turns every family value of every returned pattern into a QString through `fcString` and inserts it into `systemFamilies_`. The trouble is `FcFontList` itself. To produce a listing it compares each face with every distinct one found so far, so the work grows roughly quadratically with the number of faces. The QString conversions add more: most faces share a family with several siblings, and the same name gets decoded again and again before the set drops the duplicate.

I'll skip the listing query and walk the font sets fontconfig already has loaded, from `FcConfigGetFonts` for both `FcSetSystem` and `FcSetApplication`. Those sets belong to the config, so I must not destroy them; the current `FcFontSetDestroy`, `FcObjectSetDestroy` and `FcPatternDestroy` calls go away. For each face I read `FC_FAMILY` values with `FcPatternGetString` until it stops matching, and I also stop at a null or empty value, as the old empty-QString check did. I wrap the bytes with `QByteArray::fromRawData` and check them against a local `QSet<QByteArray>`. Only a name not seen yet gets a deep copy stored, because the raw data points into fontconfig memory, and only then is it decoded from UTF-8. That needs `<cstring>` for `strlen`.

A test should check that the resulting family set matches what the old listing returned. It should check that a family with several faces appears once, and that an application-added font shows up. Calling the function a second time should still return early on `systemFamiliesLoaded_`.